When the same motion runs on two drives, say a jog on one port and then a jog on another after relinking, the stop keeper treats them as one stop. The second run's owed stop replaces the first, and settling or taking one forgets the other. A drive can then be left with no stop owed to it. The messages also name only the motion, so the user cannot tell which drive a kept or refused stop belongs to. Each drive's stop should be kept, settled and reported on its own, with the port named wherever two drives share a motion.

Today the keeper knows a stop by its motion name alone. The `Kept` record already stores the device the motion ran on, and a stop is already sent only to that device. But replacing, finding, erasing and settling all compare the motion string. `Owe` says a newer stop of the same motion replaces the old one, `Settle(motion)` clears by name, and `Forget` and `Erase` take a motion. `stoppedAfterDrop_` and `refusedAtEnds_` are lists of names, and `NotTakenTag` writes only motion names, which `NoLongerTrue` checks against `kept_` by motion. So a jog owed on one drive is overwritten the moment the user relinks to another port and jogs there. Once a stop is lost that way, nothing goes out to the first drive if the link drops.

I'll give a stop an identity made of motion and device, a small `StopId` with equality, and `Kept::Id()` to build it. The private helpers will take it instead of a string: `FindKept`, `IsOwed`, a new `IsKept`, `Forget`, `Erase`, and the two lists. Since the device is part of the identity, a newer stop replaces only the one on the same device. Settling or taking one drive's stop leaves the other drive's as it was.

Callers that name no device still need a sensible meaning. I'll add `RanOn`: it is the link's device when the motion holds a stop there (owed or kept) or holds none at all, and otherwise the device where its stop is owed or kept. `Send` with an empty device and the new optional device of `Settle` both go through it, via a locked `DeviceFor`. `OwedDevice` prefers the link's device when the motion owes a stop there. The existing `Send` and `Owe` signatures don't change, so window code that settles by motion keeps working, and most of it needs no edits.

`Delivery` is the awkward part. Its `taken`, `notTaken` and `refused` lists of strings are used across the line owner. I'll add parallel device lists (`takenOn`, `notTakenOn`, `refusedOn`) rather than retype those lists. Accessors return `StopId`s, and `AddTaken` and `AddNotTaken` keep the lists aligned. If a device list is shorter than its motions, the missing devices read as unknown (""), so older code that fills only the names stays valid. `Add` now keeps each stop once, because two rounds that find the same stop describe one stop. `WindowsEnding::Refused` also reports each stop once, and gains a `RefusedStops` form.

For the user, `Named` turns stops into the names shown in messages. A motion gets its port only when the same motion on another drive appears in the same list or in `alongside`, which is told in the same message. That keeps the common single-drive messages as they are. `KeptMotionsToTell` becomes `KeptStopsToTell`, and `StillToTakeStops` joins `StillToTake`. The tag line puts a tab between motion and device. A tag line with no tab no longer counts as kept, which needs a look if any box tag is built elsewhere. The view, the line owner's `WithRefusedAtEnds`, `toldElsewhere_` and the news the worker sends all have to move to `StopId`. A window's "taken back" check must treat a motion as off only when no drive still has a stop of it to take.

Tests should pin these down:
- Owe jog on A, relink to B and owe jog on B: both stay owed, and settling on B leaves A owed.
- With the link on B, `RanOn` gives B for a motion held there and A for a motion held only on A.
- `Named` adds ports only when two drives share a motion.
- A delivery merged twice holds each stop once.
- A tag for A's stop is no longer true once A's stop is taken, even while B's jog is still kept.